A skin file can make the plug-in hold as many pixels as it asks for. Each image, bitmap and text strip is checked on its own against the single-image bounds, but nothing limits their total. A skin can also ask for system fonts of any height and for windows larger than any screen. The plug-in should refuse what no screen could show. What one skin may hold in total should stay within a few screens' worth, so a hostile or broken skin cannot exhaust memory.

Today each skin image passes through sizeSkinImage, and each bitmap goes through readBmp with its own per-image bounds. Nothing adds up what the whole set holds, so a file that declares many large images is limited only by its section count. Fonts go straight to services.fonts.createFont with whatever height the skin gives. The window size rule keeps only a floor of insets plus 8 and has no ceiling. I'll give SkinSet a running pixelsHeld and a pixelBudget of two maximal screens (maxSkinPixelsHeld, twice maxScreenPixels from screen_limits.h), and reset pixelsHeld in resetSkins so each load starts from zero.

A running count on the set is simpler than walking every element after each load. An overload of sizeSkinImage that takes the set can count only the growth: the new size minus what the image already held. A resize then does not count twice. The budget check has to stay behind the side bounds so that oversized requests are still refused by the plain bounds check. Bitmaps count once they are read. If a bitmap goes over the budget it falls back to the black 16 × 16 placeholder, which is too small to count.

For fonts I'll add SkinSet::createSystemFont, which rejects heights past maxSkinFontHeight of 1024 in either sign, because negative heights also ask for a character height. The callers that still call createFont directly need switching: the own-format reader, and probably others. startTextGizmo needs the set too. Tests should pin down four things: the budget refusal at the edge, that pixelsHeld returns to zero after reset, that font heights of ±1024 pass while 1025 fails, and the placeholder fallback.